When a save path is long, the main window's status bar message ("Параметры сохранены в: …") either stretches the window or gets cut off. The window should keep its size. The message should fit the panel, showing the start of the text and the file name, with the full path available on hover.

Right now StatusBar1Panel in TMainForm is a plain QLabel. It is centred and added to the status bar with stretch 1. A QLabel reports the width of its whole text as its size hint. So a deep save path can force the window wider, or clip the text so the file name, the part the user cares about most, disappears. Qt's built-in elision only drops one end or the middle by width, with no notion of a path. I'll use a PathLabel subclass instead. It shows the beginning and "…/filename", uses the full text as its tooltip, and exposes shownText() for checks. The cutting logic goes into a pure elidePathMiddle function that takes a width measure, so it can be tested with one unit per character.

The edge cases:
- If not even the file name fits, show both ends of the whole text.
- With no separator, do the same.
- At width 1 show only "…", and at width 0 show an empty string.
- Never split a surrogate pair.

The form test should save to a long nested folder and check four things:
- The shown text starts with the prefix and ends with "…/школа.rro".
- It fits contentsRect.
- The tooltip equals statusText().
- The frame size is unchanged and the panel stays inside the window.